The helper that runs the command-line tool in tests and collects its exit code, standard output and standard error is private to the demonstration-database test. Other test suites that need to run the tool end to end, such as checks of batch interruption and per-solution timings, would have to copy it. It should be shared instead.

Right now the demo test defines a local Saida struct, with a code defaulting to -1 and out/err strings, plus a cli() function. cli() starts binDir() + "/quorvane-cli" through QProcess and waits up to 300000 ms. On timeout it returns the default result. A crash becomes -2. Otherwise it returns the exit code and the UTF-8 decoded output and error streams. The batch work going on alongside adds optimisation timings to each BatchItem and makes rodarLote report an interruption through batch.interrompido() even when no solution was in progress. Both are probably best tested through the tool, which means more test files need this same helper.

So I move Saida and cli() unchanged into ../common/CommandLine.h. I include it here and drop the QProcess include, since nothing else in this file uses it. I keep the behaviour identical, including the timeout, the -1 and -2 codes and the binary path, so that CommandLineOptimisesShowsAndRecalculates passes as before. The header has to bring in QProcess and whatever declares binDir(). I still need to check that, and that a function defined in a header is marked inline so that several test files can include it without duplicate-symbol link errors.